When the caller of the inflater only needs to know how large the decompressed output is, for example to measure or bound a stream, the decoder still writes every byte into a growing buffer and copies every match. That costs memory and time for output nobody reads. A sink that only wants the size should get just the total byte count. Corrupt input and a match reaching before the start of the output must still fail, and the output limit must still stop a decompression bomb promptly. The count must equal what a full decode would produce.

Today the Inflater always materialises its output. The constructor reserves `out_` from a hint capped at 64 MiB and by the limit and `held_`. `stored_block` and `huffman_block` write literals and copy matches. `flush` hands `ByteView(out_.data(), pos_)` to the sink, and `total()` is `dropped_ + pos_`. For a sink that does not want the bytes, all of that work is wasted. I plan to add a counting mode, chosen in the constructor when the sink's `wants_bytes()` is false. In that mode nothing is reserved, and `flush` passes the count through `take_size`.

The main insight is that once the output is at least `kWindowSize` long, no distance can reach before the start. So after the first window a match's distance value is irrelevant, and only the number of bits it occupies matters. Inside the first window I still decode distances and reject any `dist > total`. The slow path near the end of input also checks every bound, using `decode_checked` and `ensure_bits`. One option would be to run `huffman_block` with a discard buffer, but it would still copy every match byte. Counting just adds `length`.

To go faster past the first window, I build a step table indexed by the next 11 bits (`kStepBits`). Each entry records the bits it consumes, the bits that decide it, and the output bytes it represents. A step is a literal, or a whole match (length code, length extra bits, distance code) whose distance extra bits are skipped unread. An entry whose decided bits equal its consumed bits can be chained with `steps[i >> decided]`. Because that index is smaller than i, the entry is already final, so one lookup can cover several symbols. For the entries to line up, the literal/length table needs the same root, so `lit_root_` becomes 11 in counting mode instead of `kLitRootBits`. Every table build has to go through one place that clears `steps_ready_`; the steps are rebuilt lazily, because dynamic blocks replace the tables. An output of 0 means "no step". That covers end of block, codes longer than the step bits, and invalid symbols; entry 0, which would otherwise chain to itself, is simply not chained. Those cases fall back to one ordinary lookup that has enough bits for the longest match. An invalid distance kind still fails there.

The limit needs care. The fast loop checks `total > limit_` once per iteration, and an iteration covers at most two steps plus one fallback symbol. That means a bomb overshoots by only a bounded amount before `stop` sets `over_limit_`. The `stop` lambda writes `counted_` and commits the bit state only on success. The stored-block counter checks `len > limit_ - counted_` before adding. It also handles truncated input the same way `stored_block` appears to.

Outside this file, `ByteSink` probably needs `wants_bytes()` and `take_size()`, and the callers that pick sinks need a look. I should also check how `dropped_output()` and `take()` behave in counting mode, since `out_` stays empty there.

Tests should check that the counted size equals the full-decode size across stored, fixed and dynamic blocks, including streams that cross the 32 KiB mark and ones with long runs of short literals that exercise chained steps. They should also check that a distance beyond the output within the first window fails, that an invalid distance code past the window fails, that truncated input fails, and that an over-limit bomb reports `over_limit()` rather than bad data.